A reply whose JSON is nested deeper than the client's JSON reader allows is not yet known to fail like any other unreadable reply. The reader refuses such nesting by throwing. Anyone between the client and the service can send that kind of body on any call, because the envelope is not enciphered. This matters both at the version check that opens start-up and in the lists the main window reads on its own thread. Each such reply should show its usual error box, and the client should either stay up or end cleanly where that call already ends it.

The JSON reader has a nesting limit, and it refuses deeper input by throwing rather than by returning a failed parse. A throw that escapes a worker thread, or the main window's own reading code, would take the whole process down. The client would vanish instead of showing its usual box. The request-protocol tests now pin this down for the workers one at a time, using faults of kind "nested" and "nested_result" on login, version, config, the category lists and the download link. Each case must reach the same failure handler and fixed text that any unreadable reply reaches. What is still missing is the same promise for the running client as a whole.

In the main-window sign-in tests I want one table-driven test that starts the real program and injects a single deep-nesting fault, with count set to 1. The first case is the version check, the first request of the start-up chain, which a worker reads, started without a session. The other two are the own-categories list and the accelerator list from getSoftwares, which the main window reads on its own thread and which need a signed-in start. For each case the test waits for the CMsgBoxWnd box and clicks its OK button. If no box appears, the assertion prints the exit code, so a crash is visible rather than just a missing window.

The accelerator list is the edge case. An unreadable accelerator list already ends the client, so there I expect a clean exit code of 0 rather than a survivor. In the other cases the box must close, the process must still be running, and CloseClient must end it with 0. Each iteration resets the service and deletes the calverin registry key so the cases stay independent.